Every scene fuzz target carries the same boilerplate. Each one defines its own two-minute cap on simulated time, looks up the "profile" and "commands" sections by hand with a find-and-default dance, and some targets paste in shared XML such as the loading scene and the hint particles. The targets should stay short and consistent, so that changing the time cap or the section handling happens in one place and not in each target.

Today the main menu target, like the comics and effects targets, declares kMostSimulatedMs locally. It calls parts.find("profile") and parts.find("commands") with a fallback to an empty string, and passes both the command text and the cap into SceneFuzzApp::play. The cap is a policy shared by every target, so it belongs in the shared header. Play can read the "commands" section itself and fall back to none when the section is missing. The text sections parsing also moves out of the scene support, into the included FuzzSupport header, which probably provides a section lookup. I will use fuzz::section for the profile, so the menu target keeps only its credits logic: when a "credits" section is present it starts at scene 1123, otherwise at 0.

Other changes come with this. The header comment needs to describe play's new input, the shared loading and hint XML move into the support file, and every other target that calls play with two arguments has to be updated, which still needs a look. A test should check that a missing "commands" section plays nothing beyond the trailing run, and that an absent profile gives an empty string, as before.